When no TLSCAFile= is set and the system's trust store has no hashed certificate directory, or SSL_CERT_FILE names a bundle, building the shared TLS client context parses the whole system bundle. That is about 140 certificates decoded up front, though a server's chain needs only a few issuers. I want the system bundle read once and only the certificates a chain actually names decoded, just as the hashed directory is already consulted on demand. Trust behaviour must not change: the same directories, environment overrides, and tolerance of an unreadable bundle.

Today trust_system_store works from the environment. It reads SSL_CERT_DIR and SSL_CERT_FILE, falling back to OpenSSL's default directory and file. It scans the colon-separated directories for a name like "5ad8a5d6.0" and, if one exists, adds a hash_dir lookup over them. When SSL_CERT_FILE is set, or no hashed name was found, it adds an X509_LOOKUP_file and calls X509_LOOKUP_load_file. That decodes every PEM block in the bundle into the store. A failed load is swallowed with ERR_clear_error, and the function returns false only if a lookup cannot be added or its directories cannot be set. The whole-bundle parse is the cost I want to remove.

I can't just drop the bundle and rely on the directory. Some systems ship only a bundle, and SSL_CERT_FILE is an explicit request. Using X509_STORE_load_file or SSL_CTX_load_verify_locations instead still parses everything. What I want is a lookup like hash_dir but backed by the file. I'll read the bundle once and build an index that locates each certificate's PEM block by subject, decoding a certificate only when the store asks for that subject. The index has to live somewhere the store's lookup can reach for as long as the SSL_CTX exists.

That fixes the ownership. trust_system_store gains a parameter through which it can hand back the index, and TlsClientContext keeps it in bundle_index_. The member is declared before context_, so it is destroyed after the context whose store still points into it. The comment on the member should say so, since reordering the fields would break it. The constructor passes bundle_index_ alongside SSL_CTX_get_cert_store. The header comment changes from "parsed whole" to "read once into an index".

With the index, the trust code grows beyond what belongs next to session handling. I'll move trust_system_store and its helpers into their own unit with a header: the hashed-name check, the directory scan and the DirectoryClose deleter. This file then no longer needs dirent.h, cstdlib or cstring; it keeps sys/stat.h for its file identity, and openssl/err.h and x509.h. The ternary in the constructor stays: an empty ca_file takes the system store, otherwise SSL_CTX_load_verify_locations, then ERR_clear_error and the failure check as before.

The edge cases I need to keep are these. An unreadable or missing bundle must still leave the store with whatever the directory gives, and must not fail the context. Only a lookup that cannot be installed should fail it. Several certificates can share a subject, for example cross-signed or renewed roots, so a lookup by subject has to offer all of them, not just the first. Malformed or non-certificate PEM blocks should be skipped during indexing without poisoning the error queue. SSL_CERT_DIR with several directories, or with an empty or missing entry, must be scanned as before. Both lookups together, directory plus an SSL_CERT_FILE bundle, must still work.

Tests should pin down several things. With SSL_CERT_FILE pointing at a test bundle and SSL_CERT_DIR at an empty directory, a context verifies a chain whose root is in the bundle. It rejects one whose root is not. A nonexistent SSL_CERT_FILE still yields a usable context backed by a hashed test directory. Two roots with the same subject in the bundle are both reachable. The hashed-name check still accepts "5ad8a5d6.0" and rejects names with uppercase hex, a missing dot or a non-digit suffix. If the index exposes how many certificates it has decoded, a test should check that only the chain's issuer was decoded.